Fetching a page follows redirects to any scheme, host or port. The caller's cookies and user credentials may go along to wherever the server points. Any Set-Cookie line in the reply is merged into the caller's cookie text, even one naming a domain the replying host has no claim to. A cookie item holding a line break or zero byte is copied straight into the outgoing Cookie header. A reply body is read however large it gets. The time-out should cover each wait, not a slow but steady reply. Fetching should stay on the same origin, refuse oversized bodies, and keep cookie text clean.

Today `fetch` hands one value to `setCurlTimeouts`: the caller's seconds times 1000, or 30000 when none is given. It also turns on `CURLOPT_FOLLOWLOCATION` with `CURLOPT_MAXREDIRS` 10 unless `noRedirect` is set, and calls `performCurl(h, !a.noRedirect, a.cancel)`. So curl itself decides where a redirect goes, and it goes anywhere. The Cookie header we build and the basic credentials are set on the handle once. I expect they ride along to whatever host the Location names, though I still want to check exactly what curl does with each of them. `pageRequestHeaders` appends `cookieText` verbatim. `accessPage` takes every line containing "Set-Cookie" and merges the items into the caller's text. Nothing limits the body size.

Rather than piling more curl options into each caller, I want one description of the limits that `performCurl` enforces: connect and idle milliseconds, a body cap, and a redirect policy. The other callers of `performCurl` (the scripted request path and the picture download) can then describe their limits the same way. Here I set `connectMs` and `idleMs` to the same value the single time-out had. The intent is that each wait has the time-out and a reply that keeps arriving is read to its end; I probably need to confirm that is a real difference from what `setCurlTimeouts` did. `maxBodyBytes` comes from the shared `maxReplyBytes()` setting. Redirects become `SameOrigin`, or `None` when the caller asked for none. A cross-origin redirect is handed back as it came, so the caller sees the 3xx and its Location. That also means error 709 has no option left to fail on.

A body past the cap should fail outright, not return a cut page that looks valid, so I check `!reply.tooLarge` with a new error number, 713. I put the check before the code/headComplete check so a capped transfer isn't reported as a generic failed exchange.

For cookies coming in, `replyCookieCounts(line, replyHost)` decides whether a Set-Cookie line counts. The host comes from `hostOfUrl` on `reply.url`, and falls back to `a.url` when curl left it empty. I use the final URL rather than the requested one because that is the URL of the reply whose Set-Cookie lines are read; a same-origin redirect can change the path but never the host. Other edge cases belong in tests of that helper. A Domain attribute equal to the host or a parent suffix counts, with a leading dot and any letter case accepted. A sibling, a deeper subdomain, or a bare suffix like "obao.com" does not. With several Domain attributes, the last one decides. An empty Domain is treated as absent. An IP host matches only itself. A line with CR or LF in it never counts.

For cookies going out, `withoutUnsendableCookies` drops any item holding a line break or zero byte, and `pageRequestHeaders` sends only what survives. The Cookie line is skipped if nothing is left. After merging the reply cookies, I also run the caller's `*a.cookieText` through the same filter. That way the text handed back, and reused on the next call, never carries such an item even if the caller put it there. The scripted request path needs the same filtering, and its `responseCookiesOf` needs the host parameter.

Tests should cover the domain-matching table, the filtering of unsendable items, and merge behaviour with empty pieces. They should also check that a redirect to another host is returned unfollowed with its status, that an over-cap body yields error 713, and that a slow steady body is not cut off by the idle limit.